The test helpers have no way to simulate a remote server that stops answering or dies in the middle of a session. We want tests that freeze or kill the processes serving a test sshd's connections during a download or a parallel command, and then check that the failure is reported. We also want tests that read a flood of output to be able to discard old output without holding all of it.

The private sshd helper currently exposes only its port and its log. It knows its own pid_, but not the per-connection processes it forks, and those are what a test has to signal. Sending SIGSTOP to them imitates a black hole and sending SIGKILL imitates a dead server. The listener itself has to keep running. So I'll add a free function, descendants(pid). It lists every process through rig::processes(), reads each parent pid from stat_fields field 1, and walks breadth-first from the given pid, returning everything below it but not the root. private_sshd then offers connection_processes(), which returns descendants(pid_). The tests can call it repeatedly, first to trigger the failure and afterwards to clean up with SIGKILL. A process that exits between the listing and the stat read yields too few fields and is skipped.

The pty child also gets drop_output(keep). It trims out_ down to its last keep bytes and resets mark_ to 0, so a later wait starts from the retained tail. Trimming from the front is what makes earlier marks stale, which is why mark_ has to be reset. The scp and engine tests should pin down that a download ends with an error status and a .partial file, and that a parallel command's block shows the timeout or network error and its row says FAILED.